The return statement in GainReport wraps awkwardly. The truePeak field shares a line with heldBack, and the closing brace dangles on a line of its own. Each JSON field should start on its own line so the report builder is easy to scan, with the emitted JSON unchanged.

GainReport builds one JSON object by concatenating fragments. The fields are output, an optional integrated value when Measured is set, gainRequested, gainApplied, heldBack and truePeak. Most lines begin with the fragment for a new key. The heldBack line, though, also carries the truePeak key and its JsonNumber value, and the closing "}" sits alone below it. This is purely a readability problem: the string produced is correct.

I only move the line break so that truePeak begins its own continuation line and the closing brace joins it. Every operand, the key order and the `Gain.HeldBack ? "true" : "false"` ternary stay exactly as they are. The concatenation stays left-associative off the std::string from JsonString, so the bytes emitted do not change. No callers need to change. Any existing test comparing a full report line, with and without Measured, should pass untouched. Its job is to confirm the output is byte-identical.